Scrolling the activity list is slower than it should be. Every time a row is painted it draws its chevron symbol, its coloured dot and its title, time and tool texts glyph by glyph, even though these repeat from row to row. A list full of near-identical rows therefore redraws the same glyphs many times over. Painting a row should cost little more than copying pixels that were already drawn. The rows should look exactly as they do now, stay sharp on high-density screens, and follow the row width when the list is resized.

Today `ActivityRowPainter::paint` saves the painter and draws the chevron through `SymbolIcons::paint`. It then switches on antialiasing and draws the dot as an ellipse in `texts.dot`. Finally it draws the title and the detail line with `drawStaticText`, using `QStaticText`s that `fitted` keeps in `ActivityShapedTexts`, keyed by text and fitted width. That cache saves the shaping, but each row still rasterises every glyph, the ellipse and the chevron glyph on every paint. Since titles, times, tools, dot colours and the two chevron states repeat down the list, most of that drawing is wasted.

My plan is to cache finished pictures rather than shaped text. `fitted` still shapes the text and elides it to the width when it is too wide. After that it paints the result once, in its colour, into a transparent `QPixmap` and stores that pixmap in the cache. The entry also keeps the rounded text width, because the tool text is placed after the time and needs that width; the time's pixmap size would include the ceil rounding. I also considered `QPixmapCache` keyed by string, but the per-list cache already exists, already empties itself once it holds more than 512 entries, and is already thrown away when the width changes, so extending it is simpler. The colour becomes part of what the picture holds but not part of the key. That is fine because titles always use warmPaper and details always use mutedSteel, and those are separate maps.

The dot and the chevron get the same treatment. Dots are cached by `color.rgba()` and the chevron in two slots, collapsed and expanded. The chevron is still drawn once through `SymbolIcons::paint`, into a chevronSide square, so it looks the same as before. Each of these pixmaps is made by a small helper. The helper sizes the pixmap to the logical size times the device pixel ratio, rounded up and at least one pixel. It then sets the pixmap's device pixel ratio and fills it transparent, so the cached pictures stay sharp on HiDPI screens.

The cache now has to depend on the ratio as well as the width. `ActivityShapedTexts` gains a `ratio` field that starts at 0, so the first paint always resets the cache. Before anything is drawn, `paint` reads `painter.device()->devicePixelRatioF()` and clears everything when the ratio or the width differs. The width no longer comes from `x` after drawing the chevron and dot. I compute it up front from `textX`, which is the left edge plus chevron, gap, dot and spacing. Because the painter's pen, brush, font and render hints are no longer touched, the save/restore pair goes away. Copying a pixmap leaves no state behind. The header gets `QPixmap` and the new struct, and `<algorithm>` and `<cmath>` are included here for `std::max` and `std::ceil`.

There are some edge cases. A text that elides to nothing, or an empty time, still gets a one-pixel blank picture rather than a null pixmap. A tool fitted to width zero still gets an entry. Moving the window between screens changes the ratio, and the whole cache is rebuilt. Nothing else that `paint` draws keeps painter state that callers rely on, but I should check that callers did not depend on the old save/restore.

A test should paint a row into an image at ratio 1 and at ratio 2 and compare the pixels with the old direct drawing, allowing for antialiasing tolerance. It should check that the tool text still starts at the time's width plus `detailSpacing`. It should also check that a second paint with a new width or ratio clears `titles`, `details`, `dots` and the chevrons, and that a repeat paint adds no entries.